When another process, such as a firmware update already running, holds the controller open, tessaro-info gives no distinct answer. It looks as though no controller was found or it could not be read, so a user cannot tell a missing or broken controller from one that is simply in use. tessaro itself says it is in use, sends nothing, and stops at once. The info tool's devices listing and its plan should report the same thing: the matching interface is marked busy, with the holding process where known. It should also have its own documented exit code, so scripts can tell "busy" from "absent".

Today `Devices` sets `kExitOk` or `kExitUnreadable` when a controller is found and opened. Otherwise it leaves the no-controller result, and its JSON note is always the retry text about tessaro walking three more times. When another process holds the controller, the survey still sees the interface, but nothing tells it apart from an interface that cannot be opened. So the user is told to wait for retries that would not happen. tessaro ends at once with its open-failure result.

I want a separate outcome: a new exit code 5, `kExitBusy`, next to the existing ones, and listed in the usage text. The survey entry gets `busy` and `holderPid`. `SurveyJson` emits `busy` and a `holderPid` that is null unless the entry is busy and the pid is known. `PrintSurvey` says "matches, but another process holds it" and adds the pid when there is one. `Devices` returns busy when `survey.busy >= 0`, and uses `kBusyNote` in place of `kRetryNote`. For plan, a `BusyLine` gives tessaro's error line, with or without the pid, ending "nothing sent". I could fold this into the unreadable code, but that code means "matched and could not be read". A busy controller was never read, and tessaro behaves differently there, so a separate code is clearer. The pid cannot always be known on every host, so both wordings have to exist.

The survey code that detects the holder, and the plan path that emits "controller busy" with `tessaroExitCode` -1, live elsewhere. They still need wiring and a look. That includes whether `taken` stays false for a busy entry.

The end-to-end test needs a real holder. I start a real-time firmware update under the simulator and poll the trace file for "sleep 250", up to 1000 times at 10 ms apart. While it holds the controller, I run `devices --json` and `plan config cfg.txt --json`. The test should pin down exit code 5 for both, a null controller, a single interface with busy true and taken false, the decision "controller busy" with `tessaroExitCode` -1, and a first line starting with the in-use error. The update itself must still exit 0.